The fault-injecting test listener and its neighbours talk to sockets through raw POSIX descriptors, and each test file carries its own copy of a loopback connection class. The tests should build and stop cleanly on every platform we support, without POSIX socket calls scattered through the test support code.

Today FaultListener keeps its listening socket as an int, tracks accepted descriptors in a vector of ints, and uses a separate m_stopping flag. Stopping probably relies on POSIX behaviour: shutting down or closing a descriptor from another thread wakes a blocked accept or recv. That is not the same on every system. The concurrency and pipelining tests each define their own IdleConnection or RawConnection over raw socket calls, the latter with poll and recv. The fake HTTP server now gives each connection its own io_context so that stop() can end reads portably.

I will move the shared connection class into one support header and have FaultListener hold a LoopbackListener and owned RawConnection objects. I drop m_stopping on the assumption that the listener type carries that state; I still need to check how the serve loop notices a stop. I also add a private constructor taking the reply and hold flag, probably so the existing public ways of building one share their setup. Edge cases: a connection accepted while stop runs, and held connections that must be closed before the thread is joined. Tests should confirm that stop returns promptly while held connections are still open, and that the recorded heads and connection count still match.